The typing benchmark measures keystroke latency in the middle of a 16 MB listing, but only with a clean editor. Now that a compile can mark its errors in the listing and show each message under its line, we don't know what those marks cost while typing. The benchmark should also time typing on a marked line whose error text is shown beneath it. It should then time the same typing with the marks cleared, so the two figures can be compared.

At present this benchmark loads a large listing, scrolls to the middle, and times 200 keystrokes there with a breakdown. Nothing in it exercises the error marks that the compiling code can now place. Those marks add per-line markers and annotations, and annotations affect layout and painting, so typing latency could change. I want 1,000 marked lines spread evenly through the listing, using `lines * i / 1000`. The first entry takes the caret's own line, so the typing happens on a line that has its message shown under it, which is the worst case. I build a COMPILERMESSAGELIST directly rather than parsing compiler output, because parsing is the other benchmark's concern. I call SHOWERRORMARKS with CP_OEMCP and then scroll the caret into view.

After that I clear the marks and type again, giving a baseline taken in the same session rather than relying on the earlier figure. The listing keeps what was typed, so both runs see the same state. I need the errormarks header, and each message text varies by index so the messages aren't identical. UpdateWindow before each run settles the paint so the annotation cost is not counted in the first keystroke.